The main window class still builds and owns the pages' editing context menus itself. That covers the Cut/Copy/Paste/Delete/Select All menu, the chat view's Copy/Select All menu and the quick-prompts menu, along with their actions and click wiring. The API settings, chat, log and answer views are becoming their own page classes, and this leftover code keeps the window tied to widgets it should no longer know about. Each page should make and handle its own context menus. The window should keep only the main menu and its own commands, and users should see the same menus as before.

Right now this menu file does three jobs. BuildMenus makes the main menu bar. BuildContextMenus creates PopupMenu1 with Cut1, Copy1, Paste1, Delete1, a separator and SelectAll1. It also creates PopupMenu4 with MenuItem2 (Copy) and MenuItem6 (Select All), and it sets SynEditChat to a custom context-menu policy whose customContextMenuRequested signal pops up PopupMenu4. Last, it fills PopupMenu2 from QuickPromptMenu() through a recursive AddQuickPromptItems helper, which handles separators, submenus and command items. ConnectCommands then connects all seven editing actions to the window's Cut1Click, Copy1Click, Paste1Click, Delete1Click, SelectAll1Click, MenuItem2Click and MenuItem6Click handlers.

The problem is ownership. The header is dropping its forward declarations of QsciScintilla, QComboBox, QLineEdit, QMenu and the other page widgets, and it now declares ApiSettingsPanel, ChatPage and LogPage. The API settings code already forwards to m_apiPanel, and Chat() no longer returns an inline member. Once those pages own their widgets, the window can't reach SynEditChat or the edit fields to attach menus to them. Keeping BuildContextMenus here would force the window to keep member pointers to another class's internals. That is exactly the coupling the split is meant to remove.

I could leave the menus in the window and reach into each page through accessors. That keeps the old object names in one place, but every page would end up with a window that knows its layout. The cleaner route is for each page to build its own context menu next to the widget it serves. ChatPage would attach the Copy/Select All menu to its chat view, the editing menu would go with whichever page has the edit fields, and the quick-prompts menu would go with the code that opens it below Button20. So I'll delete BuildContextMenus, AddQuickPromptItems and the seven connects. I'll also drop the includes only they needed: quick_prompts.h, QComboBox, QLineEdit, QPushButton and the QScintilla header. The file's leading comment should change to say that pages make their own context menus.

Other things have to move with this. The call to BuildContextMenus from wherever the window is built must go, along with its declaration and the PopupMenu*/Cut1/MenuItem* members in the header. The header comment says a page's control handlers forward to the page, so the public handlers like Cut1Click and MenuItem2Click probably stay as forwarding entry points. I still need to check how each one is implemented now. The quick-prompts code (AiRewrite and the rest) runs PopupMenu2's commands, so it needs a look to make sure it finds the menu in its new home. The object names PopupMenu1, PopupMenu2 and PopupMenu4 should stay the same wherever they end up, since tests find widgets by objectName.

Edge cases are few but real. The menus used to be built eagerly with the window as parent. If a page is built lazily (the code has EnsureHiddenParts), its menu may not exist until that page does, so tests should trigger page construction before they look for it. The quick-prompts menu also has to keep its nested submenus and separators in the same order as QuickPromptMenu() gives them.

Tests should pin down a few things. The chat view should still have a custom context-menu policy, and right-clicking it should show a menu with Copy and Select All. PopupMenu1 should still list Cut, Copy, Paste, Delete, a separator and Select All in that order. PopupMenu2 should mirror the QuickPromptMenu() tree. Triggering the Copy and Select All actions should still act on the right widget. Existing tests are already moving from direct members like window.ListView1 to accessor helpers, so the context-menu tests should follow the same pattern.